When a serial device can't be opened for lack of permission, the message always tells the user to join the device's group with usermod and log in again. That advice is wrong when the device's mode gives its group no read and write access. Joining the group changes nothing in that case, and the user is sent down a dead end. The explanation, both the English text and the short Chinese cause, should give the usermod advice only when joining the group would really help. Otherwise it should say that only the device's owner can use it, and name that owner.

Right now DeviceGroup stats the path and returns the name of the owning group, or the numeric gid if getgrgid finds nothing. If stat fails it returns nothing. ExplainOpenFailure and OpenFailureCause both take that group as the answer to a NoPermission error. The first builds "join it with 'sudo usermod -aG …' and log in again". The second builds "需要加入 … 组". Neither looks at st_mode, so a device with mode 0600, or 0640 with read-only group access, still gets advice that cannot work.

The fix is to decide who may open the device from the mode bits. If both S_IRGRP and S_IWGRP are set, the group can open it read-write and joining the group is the right advice. If either bit is missing, only the owner can, so I look up st_uid with getpwuid and fall back to the numeric uid, the same way as the gid. I return this as a small struct with a group flag and a name. That keeps both callers down to one stat and keeps the two messages in step. I considered adding a separate mode check in each caller, but that would repeat the stat and the lookups. I'm not checking the "other" bits: if those allowed access, the open probably wouldn't have failed with NoPermission.

For edge cases: a failed stat still gives nothing, so the plain "no permission" and "没有权限" texts stay as they are. A group with only one of the two bits counts as no group access, because the port needs both read and write. Unknown ids show up as numbers. I only reword the owner-only case. The other LinkError cases stay the same.

Tests should pin down three outcomes. A device with mode 0660 should give the usermod text naming the group. A device with 0600 or 0640 should name the owner and say the group has no read and write access. A path that doesn't exist should give the bare "no permission" text. Each of these should be checked in both the English and the Chinese functions. Any test fixtures that currently assume the group advice for every mode probably need updating.